Two things go wrong with the database file today. First, when a first start is interrupted after the file has been switched to WAL but before any tables exist, the file is neither missing nor empty. On the next start it is treated as some foreign file instead of being set up. Second, if the database file is deleted or replaced under a running station, for example by restoring a backup, the station keeps writing into the old file. It reports redemptions as recorded that no one will ever read. Both cases need to be handled.

Right now openFile treats only a missing or zero-length file as fresh. Anything else goes through a read-only inspection and Schema::inspect's verdict decides what happens. A file left behind by an interrupted first start has no tables and no schema id or version, so it falls through to the missing-tables path. I would rather have inspect return a Blank verdict when id and version are zero and sqlite_master is empty. Nothing in such a file can be lost. openFile then opens it writable and runs Schema::createDefault. That call makes the tables in one transaction, so if another station has created them meanwhile, it fails as a whole instead of doubling them. The header comments in Database.h and openFile should say this too.

For the replaced file, the open connection keeps its file descriptor on the unlinked inode, so Qt sees nothing wrong. SQLite already answers this question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, which costs one stat. I'd expose it as a static Database::fileReplaced on a connection name. It should answer "not moved" when the file control fails, because some file systems cannot tell. Reopening or polling paths myself would be more work and more racy. Redeem::write should call it inside the transaction, under the write lock, and refuse with a new DatabaseReplaced refusal. Recording::readBack should fail when the file has been replaced. A small benchmark should show the check is cheap enough to run on every recording.

The test should write, sync, vacuum into a copy, delete the database and its -wal and -shm files, and copy the backup in. Then fileReplaced must be true, readBack must fail, and the next write must be refused with no rows added. A plain delete without any replacement should also report replaced.